Capturing or applying images throws away the UNIX data of Linux files: modes, owners, extended attributes and special files. Linux trees therefore do not round-trip. Keep that data by default, controlled by a "UnixData" setting. Command-line capture and apply also need a "/NoUnixData" switch to turn it off for a single run.

Today capture calls WIMCaptureImage with flags of 0, and ApplyFlags looks only at clearSecurity. Nothing asks wimlib to keep UNIX metadata. I am adding a unixData flag to Settings, defaulting to 1 and stored as "UnixData", plus a UnixData field on OperationTask. The capture and mount pages copy the setting into their requests. In this CLI helper file I need one function that both RunApply and RunCapture call. It returns true when AppSettings().unixData is non-zero and "/NoUnixData" is absent according to HasOption. I prefer a named override switch over a new per-run "/UnixData" switch because the default should follow the setting.

IsOptionWord also has to learn "/NoUnixData" and grow its array to seven entries. Otherwise the switch could be taken for a path or image argument. The usage strings for apply and capture need updating too. Tests should check three cases: the switch wins over a set setting, the switch is matched case-insensitively, and a cleared setting turns the data off even without the switch.